The program folder holds settings, logs, the folder list and cached file heads. These are created with default permissions that other local users can read. Those files hold the user's folder names and, in older logs, a password digest. They should be readable and writable by the owning user only, and the cache folder should be private to that user as well.

In QLVMirror::stageFileList the `.filelist` is built through an atomicfile::StagedFile that takes only a path. The file therefore gets whatever default mode the staging code uses, probably umask-derived and readable by others. The other writers have the same issue: ReplaceFileContent, the head cache (mkdir with 0755), and MirrorLog, which opens with fopen. I want one shared definition of the private file and folder modes, so every writer uses the same values and nobody hard-codes 0600 in several places. Here that means passing the private mode into the StagedFile constructor. That constructor, like ReplaceFile, probably needs to accept a mode, and that still needs a look. Setting the mode when the file is created is better than chmod after the rename, because chmod afterwards leaves a short window when the file is open to others.

An existing log is a special case. Opening it for append does not change its mode, so the log code has to fchmod it explicitly. The pipe test should check that the settings file, mirror.log, .filelist and vod.log are 0600, that the cache folder is 0700, and that each cached head inside it is 0600.